Favourites are treated as repeats whenever the title, sub-title and first description line match an earlier showing. Series that reuse one generic description for every episode therefore get new episodes marked as reruns, even when their episode-num values plainly differ. Also, the mark always carries the first showing's start, and MythTV reads a start within 14 days as a new episode. Different episode numbers should keep a showing from being a repeat. Users should be able to choose `mark-form=start|bare` and `match-episode-numbers=yes|no` in Moravel.conf or as options.

Right now `SeenProgrammes::find` hashes title, sub-title and first description line and walks `m_first` for an exact match on those three texts. It returns the first hit. `add` puts an entry into `m_first` only when no entry with those texts exists yet. `RerunMarker::keyOf` joins the same three texts with NUL separators, so episode numbers play no part anywhere. In `finish`, a showing that is not first always gets a previously-shown mark with a start, unless a start is already known for it. Two episodes that share a boilerplate description collapse into one programme, and nothing lets a user pick a markless-start form for recorders like MythTV.

I want the episode numbers to be part of a programme's identity without throwing away the text match. So each entry gets a fifth parallel list, `SeenEpisodes`, holding the `episodeKey()` form. `keyOf` appends that key after another NUL, and the `texts` lambda in `finish` splits the joined key into four parts. Its bounds have to hold even if a part is missing, so I clamp with `std::min` rather than trusting two fixed `find` calls. For entries with equal texts, `find` asks `compareEpisodes`. An equal number wins first, then an entry with no comparable number, taking the earliest index of each. A Different result only notes that same-text entries existed, all with other numbers.

When `byEpisodeNumber` is on and nothing matched by text, I look up a second index, `m_byNumber`. It is keyed by the hash of title, system and value for each episode line. A candidate still has to have the same title and the same value for that system, and `compareEpisodes` has to say Same overall. That keeps a shared number in one system from overriding a conflicting one in another. Keeping two separate multi-hashes seems better than one combined key, because the text path must still work for entries with no numbers. `find` returns a `Found` carrying the entry and a `RepeatReason`, so the report can say "text" or "episode-num". Through `ownEpisode`, the caller learns when different numbers alone kept a showing apart, and I count that in `m_keptByEpisodeNumber`.

`add` can no longer reuse `find` to decide whether an entry is new, since `find` now tolerates unknown numbers. Instead I scan the text bucket for an entry equal in all four fields. Only the first of equal entries is indexed, in both hashes. Entries that differ only by episode number must each be indexed, or a later equal-number lookup would miss them. Whoever reads and writes history files probably has to carry the episode column too, and that still needs a look.

For the bare form, a showing whose previously-shown was already written by the grabber stays untouched. Otherwise I call `insertMark` with no start and skip the start text. The start form keeps its current path. `MarkOptions` reaches the marker from the settings parser and the command line, where the option wins over the file. The `rerunMarked` report gains the reason column.

Tests should cover these cases:
- Same texts with different numbers in one system: not a repeat, and the kept count goes up.
- Same texts where one side has no number: a repeat.
- An equal-number entry is preferred over an earlier unnumbered one.
- With episode matching off, different descriptions never match by number; with it on, they match and report "episode-num".
- Agreement in one system but a conflict in another: no match.
- Bare form: emits a markless element and leaves an existing previously-shown alone.
- Placeholders such as S00E00: do not count, which is presumably handled in the episode-number helpers.